Registering an OCX or DLL component during install starts the registration program and moves on without waiting for it. If the install then fails and rolls back, it can meet a registration that is still running. The registration should finish before the install continues.

Right now RegisterComponent handles the OCX and DLL extensions by building the registration command and calling processes.Start. That launches the registration program and returns at once. Rollback is coming in around this, and it needs every registration done, and known, before it tries to undo anything. So I switch to processes.RunAndWait, the same call the EXE branch already uses. Before running the program I record a ComponentRegistered change in the optional InstallRecords, so rollback can later unregister the component with the same program. The command string has to stay the same: the quoted program, the quoted path, then " /s". The working folder stays the component's folder.

In this test, the two registration cases, Grid.ocx and Lib.DlL with its mixed-case extension, now expect Kind::RunAndWait instead of Kind::Start. Program, command, folder and the opened flag stay as they are. The test should show that case-insensitive dispatch still works and that the exact command text does not change. A short comment will record why the install now waits.